In the options dialog, pressing "确定" (OK) closes the dialog even when config.ini cannot be written, for example when it is read-only. The error messages appear, but the user's edits are lost with the window. When the save fails, OK should leave the dialog open with the edits still in place, so the user can fix the cause and press OK again. Separately, the tooltip on the program box should say that a bare program name is accepted. It should also warn that a placeholder written into a script run by another shell, such as sh -c, is executed as a command.

Today saveAllTools gathers every profile key into one list and hands it to WriteSettings. Both of these return nothing. saveAndClose then calls LoadActiveTool and done(QDialog::Accepted) no matter what happened. The settings layer already reports the failure to the user (the read-only test expects forty messages). But the dialog never learns that the write failed, so it closes and throws away what the user typed. The fix is to carry the result upward. WriteSettings returns the result of SettingsFile::writeAll, saveAllTools returns that, and saveAndClose only calls done when the save succeeded.

I still call LoadActiveTool on both paths. The existing test expects the caption to be reloaded from the file as it stands even after a failed save, so that reload should not move. Apply already stays open, so it needs no change. I won't add another message box either, since the settings code has already spoken. The header comments for saveAllTools, saveAndClose and WriteSettings should say that false means the save failed and that OK then stays open.

For tests, the read-only data row for OK flips to "does not close". I also want a test that makes the file read-only, edits a text box and presses OK. It should check that the dialog is still visible and the edit is still there. It should then restore write permission, press OK again, and check that the dialog closes and the new value is written. The tooltip text goes along with this, matching the launcher's handling of bare names and the sh -c caveat.